The ring buffer's timed waits, and the unit threads built on them, still poll. A wait tests its condition and sleeps 1 ms after every failed test. Gainsteady's analysis and limiter loops sleep 10 ms at a time, and the neural channel's output writer retries every millisecond. The result is added latency, wasted CPU on idle threads, and stop requests that are only noticed at the next poll. I want a waiter to resume as soon as the other side has supplied the bytes or room it needs, or as soon as its unit is told to stop. Existing time-out limits should stay as they are.

Today `RingBuffer::waitFor` takes a `Ready` lambda and a time-out in whole seconds. It runs `max(T,0)*1000+1` tests, each one under the optional mutex, with a 1 ms sleep after each failure. The unit loops sit on top of this. `Gainsteady::analysisLoop` and `limiterLoop` check `available` and `freeSpace` and sleep 10 ms when the answer is no. `NeuralChannel::writeOutput` spins on a zero-timeout write with a 1 ms sleep and checks `stop` between tries. Nothing ever tells a waiter that the state has changed, so every thread has to keep looking.

I'll give the ring a Wakeup and have waiters sleep on it. The cost I want to avoid is notifying on every copy. So the waiter publishes the bytes it wants through `ByteFifo::wishReadable`/`wishWritable` and then tests. The copier copies, then calls `readerWishMet`/`writerWishMet`, and notifies only when the wish is now met. The fences in ByteFifo are meant to guarantee that one side always sees the other, so no wake-up is lost. Notification happens after the lock is released. The single `waitBytes(reading, n, timeoutMs, mutex, stop)` replaces the template. It uses a wish of at least 1, so an n of 0 still counts as a real wish, and it clears the wish to 0 when it returns. The old behaviour becomes a time-out of T×1000+1 ms through `toMs`.

Some units have threads that wait on several rings plus a stop flag. A thread waiting on one Wakeup can't also watch another ring's. So `shareWakeup` lets rings point at one common Wakeup. It must be set before any thread uses the ring, and it must outlive the ring. I'm also adding public `waitReadable`/`waitWritable`, which take a time-out in ms (-1 for no limit) and the stop flag. Whoever sets stop must notify. So `Gainsteady::stopThreads` notifies the analysisIn, analysed and output wakeups when the analysisIn ring exists, and `NeuralChannel` gets `wakeWorker`. In the limiter I chain two waits. That is correct only because that thread alone fills output and drains analysed, so whatever it got from the first wait stays true during the second. The header comment also says `clear()` wakes waiters; I still need to check that `clear()` actually does so. The processor's state changes get their own Wakeup, and I still need to confirm they notify it.

Tests should check several things. A blocked `readFront` should return promptly after a write from the other thread, not after a polling interval. A timed wait with no data should still fail after about T×1000+1 ms. Setting stop plus a notify should end a `-1` wait with false. `waitReadable`/`waitWritable` without storage should return false right away. Overwrite-mode writes should still never block, and should still wake a waiting reader.